The calculation result should stand on its own, not be read back out of the shared program state. Today a caller runs the network calculation, which stores failures in ProgramState, and then has to rebuild a CalcResult from that state's SizingFailures. Callers such as the fuzzer and the benchmark should get the result directly from the calculation, with no ProgramState involved.

In this file, ReadCalcResult takes a vector of ProgramState::SizingFailure, and MarkPassStops walks result.failures using that nested type. CalculateProject is a thin wrapper here: it calls CalculateNetwork, which mutates ProgramState, and then reads the result back with IsDualSystem and state.SizingFailures. That couples the result file to the whole program state and to network_calculation.h and run_sizing.h. The calculation header is being reworked into a Calculate entry point that takes an EFVCatalog and options and returns the CalcResult itself. So the wrapper does not belong in this file anymore. I drop it and take the failure type as a standalone SizingFailure. It probably now lives in calc_result.h or near it; I should confirm where it is declared. Only run_limits.h is still needed for MarkBrokenLimits.

The benchmark still calls cv::CalculateProject(doc, state). Its definition has to live elsewhere now, probably as a wrapper over Calculate, and that needs a look. Every place that spells ProgramState::SizingFailure must switch over. Tests should check that ReadCalcResult still marks the first run of each failed node as Failed with its message. They should also check that Calculate's returned failures match what the old path stored.